Every formatted write statement goes through the general format interpreter, which walks the group and repeat stack for every value even when the format is a simple run of F and E fields and quoted literals. That costs time on the common formats. Such formats should take a faster route that writes exactly the same bytes as the general interpreter, including the literals, reversion and the record end. A reused or edited format text must still give correct output, with literals taken from the text actually passed.

Today fmt_bg resets the position and the count and return stacks, and do_fio interprets the parsed syllables for each value. It keeps pc, cp and rp in registers, pushes and pops repeat counts, and emits literals as it passes them. For a format made only of F and E fields, literals and a closing reversion, all that bookkeeping is the same every time. So I want a flat plan: the syllable indices in the order they are carried out, plus a loop point that reversion returns to. fmt_bg then starts at the plan's first entry when a plan exists, and do_fio hands off to a plan walker. The walker writes literals through wrt_AP, fields through wrt_F or wrt_E, calls xw_rev at FORMAT_END, and on a null pointer writes the pending literals before calling xw_end.

I keep the general interpreter reachable behind a switch, f__fmtref, rather than folding the plan into do_fio's loop. That way the interpreter stays the reference, and tests and the fuzzer can run both paths and compare them byte for byte. The walker calls the writers directly, so it relies on what s_wsfe installs in the slots. That is worth a second look whenever those slots change.

The tests must pin down equal output on both paths for formats with and without a plan: the two system formats, a repeat, a literal-only format, a zero repeat, a zero repeat inside a group, and literals around nested groups. Each runs with zero values, one value and thirteen values, so reversion wraps several times, and the test checks that slip really gets a plan. The literal entries probably point into the format text. So I also test that an equal text at another address reads its literal from its own copy, and that an edited text at the same address is parsed again.